The test fixture's login helper captures a local result by reference in a completion that runs on the session's thread. If the wait times out, that completion can still fire after the helper returns and write to a dead stack variable, or race with the read. Logging in from tests should be free of races and lifetime hazards even on timeout.

Right now logIn declares a local std::optional<bool>, passes updateContextWithCompletion a lambda that captures it by reference, and polls has_value() through env.runUntilAdvancing. The completion is invoked on the session's own thread. So the optional is written on one thread and read on another with no synchronisation. Worse, if runUntilAdvancing gives up after its limit of 10, logIn returns, and a completion that arrives later writes into a stack frame that no longer exists. Making the optional atomic alone would not fix that lifetime problem.

I will keep the result in a shared_ptr to a std::atomic<int> that the lambda captures by value, so the storage lives as long as the callback needs it. A tri-state encoding (0 for not yet, 1 for failed, 2 for logged in) avoids needing an atomic optional. The EXPECT_TRUE on the wait stays in place. A timeout still returns false, as value_or(false) did before. This needs the <memory> include.